The result type returned by the airport and point packing routines is called ImageResult. That name suggests it is only about writing the image file, yet gathering airports, restriction forms and approach references also return it to report data errors. It should be renamed across the generator so the name matches its wider use. Behaviour and error messages must not change.

In this header, AirportInfoPhase declares four private helpers that return the old type: RestrictionForm, GatherAirport, GatherApproaches and PackReference. Each reports either success through Ok or a data error through Data, carrying text in a text member. The rename goes in one step across the declarations and definitions of the airport-info phase, FlagApproaches, WorkOut and the point packers such as Head, PackApt696 and PackInt696. Other callers, such as BuildAirportBlock696, RemarksBlobOfForm696, FindRecordNumber and the approach-id CheckCount, are used directly where a GenResult is expected, so they probably return the new type as well. I still need to check each of them.

I prefer a plain rename to an alias that keeps the old name alive. An alias would leave two names for one thing, and half-migrated code would drift. Only the name changes: Ok, Data, text and the boolean test stay as they are. The continuation lines of the declarations are re-indented to line up with the shorter name. The build itself is the check here, because any leftover use of the old name will fail to compile. Existing tests on error text, such as "Runway record %d for APT %x is absent", should pass unchanged.